The per-strip boundary-element mesh (segments, mirror indices, collocation points) is only reachable from inside this file, so tests and other code cannot inspect how a strip is discretised. Expose the mesh builder so its output can be checked directly.

Right now StripMesh and strip_mesh sit inside an anonymous namespace along with the graded cosine-spacing helper and the Matrix alias. That gives them internal linkage, so nothing outside this translation unit can call strip_mesh or name its result type, even though it lives under namespace detail, which looks meant for that kind of exposure. I want to close the anonymous namespace right after graded and the Matrix alias, leaving strip_mesh in detail with external linkage. The struct definition moves out of this file, probably into the matching header next to the declaration of strip_mesh, so callers see the same type.

graded and Matrix stay private, since they are implementation details. capacitances already uses Matrix and is still below the alias, so it keeps compiling. A test should build a Layout, call strip_mesh, and check that mirror pairs map each segment to its reflection, that collocation points are symmetric about x = 0, and that cx, cy and segments have consistent sizes.